The GTK helpers that any window needs, such as accessible names, running work on the GUI thread and the desktop's message boxes, live in the application's own `ui` namespace. Non-UI code like the update checker has to reach into the UI layer to use them.

Owning a dialog and freeing it only after its own close handler has returned is also written out by hand in several places. Each copy is slightly different. The main window's sign-in dialogs, the message boxes and the update prompts should all follow one shared rule.

Saving the download folder reports failure only as a non-empty string. Success or failure should be stated explicitly.

Today the main window keeps the sign-in dialogs raised by `WVBrowser1BasicAuthenticationRequested` in `auth_forms_`, a plain container of `unique_ptr`. It pushes each new form to the back. `ShowUserAuthForm` presents the front one when none is showing. When a form closes, `on_auth_form_closed` queues an idle callback, wrapped in `sigc::track_obj` on the window. That callback erases the form with `std::erase_if`, clears `UserAuthForm` if it pointed there, resets `auth_form_shown_` and shows the next form. `GtkDesktop::ShowMessage` repeats the same erase-on-idle pattern for its message boxes. The update prompt uses a third variant: a raw `new`, a `delete` posted from the response handler, and its own guard against answering twice.

The cause is that "a dialog cannot be destroyed inside its own signal handler" is solved at each call site rather than once. I want a small keeper in a toolkit layer. `Keep` takes ownership and hands back a reference. `Release` defers destruction until the handler has returned, optionally running a follow-up afterwards. `Empty` and `Oldest` cover the queueing that the window needs. The accessibility helpers, `RunOnGuiThread` and `GtkDesktop` move into `korvela::toolkit` alongside it, so the update code no longer depends on `ui`.

In this file that makes three changes. The includes switch to `toolkit/accessible_text.h` and `toolkit/gui_thread.h`. The calls to `SetAccessibleName`, `SetAccessibleDescription`, `MakePresentational` and `NameScrollBars`, and the lambda handed to `DownloadVerifier`, become qualified with `toolkit::`. The auth-form handling becomes a `Keep`, then `Oldest()->present()`, then `Release(form, follow-up)`. I could have kept a local helper in the window, but that leaves two other hand-written copies. A single keeper is the only place where the ordering and lifetime rules need to be right.

Those rules are the edge cases.
- **Removal before the follow-up.** `Release` has to remove the form before running the follow-up. Otherwise `ShowUserAuthForm` would find the closed form still first in line and present it again.
- **Window destroyed first.** If the window is destroyed while a release is pending, the old code dropped the idle callback through `track_obj`. Because `auth_forms_` is a member of the window, the keeper must guard its own deferred work the same way, so nothing touches a freed window.
- **First-in, first-out.** `Oldest` must keep arrival order, so stacked sign-in requests come up in the order the engine raised them.
- **Update prompts.** Those prompts come from worker threads and can outlive everything, so their keeper is intentionally leaked rather than destroyed after the toolkit is gone.
- **Repeat answers.** Whether a second Enter can still answer twice now depends on `OnAnswer` in the new question dialog. I still need to check that.

Separately, `save_download_folder` changes from returning a `std::string` error to returning a `core::Outcome` that carries `ok` and `error`. `on_download_folder_chosen` then shows `saved.error` only when `!saved.ok`. Every implementation and wiring of that dependency needs updating to match. The build lists also need updating for the moved sources, as do the other users of the old `ui` headers, such as the download rows.

Tests should pin down the following:
- Releasing a dialog from inside its own response handler does not destroy it immediately.
- The follow-up passed to `Release` runs after the dialog has been removed, so `Empty` and `Oldest` already reflect the removal.
- Destroying a keeper with a release still pending neither crashes nor runs the follow-up.
- Several kept forms are presented one at a time in arrival order.
- A folder-save failure surfaces its message through `ShowMessage`, while success shows nothing.